When a sound has more channels than its destination, the tools fold them down in different ways. ConvertedReader averages every channel into mono, or else picks channels by wrapping around when the target has fewer. The MP3 path feeds the extra channels in interleaved and pretends the rate is higher. None of this pays attention to which speaker each channel belongs to. Surround and multichannel sounds should mix down the same way everywhere, guided by the channel layout the file declares, so that the MP3 export and the other paths sound alike.

Right now ConvertedReader::Fill mixes on the fly. For mono output from many channels it averages them all, and otherwise it takes frame[c % in]. That means a 5.1 source going to stereo keeps only the first two channels and drops the rest. The MP3 encoder feeds the extra channels into LAME as though they were more frames of the output's channel count, and raises dwSampleRate to match. The cause is simple: there is no shared mixing rule, and SoundInfo records nothing about what each channel is.

My plan is to give SoundInfo a places vector, filled from libsndfile's channel map where the file provides one and left empty otherwise. Then platform/channel_mix.h becomes the one rule. ConvertedReader keeps a gains_ matrix with one row per output channel and one column per input channel, rebuilds it whenever its size changes, and clears it on Restart. ExportAiff16 takes a channels argument, with 0 meaning keep the source's count, so that ConvertToMp3 can export an AIFF that is already mixed to the MP3's channel count. This is cleaner than keeping the rate trick in the encoder. I would drop that trick, and Encode should then refuse a whole AIFF that arrives with too many channels. One thing I need to get right is the silence check: it has to test the raw samples, not the mixed values, because a matrix could cancel non-silent input down to zero.

Tests should pin down several cases. A 5.1 WAVE with a mask should mix to stereo using the layout. A file with no map should fall back to the matrix's default. Mono from stereo should match the new rule. An MP3 export of a multichannel sound should come out at its own rate. Encode should reject an oversized AIFF handed to it directly.